The portal's admin interface cannot yet drive a client through its download paths end to end. POST /update refuses with a conflict when no client update sits in the files folder, even though the web side can still serve an updater at /down/tavrinhub.exe; the announced hash should always match the bytes that address actually serves. There is also no way to give a game a newer version on the fly, so a client's game-update path cannot be triggered, and no way to slow downloads so progress can be watched. Admins want POST /version (id, version) and POST /throttle (rate), with the endpoint list and error hints covering them.

Today the /update route opens updateFile() itself, refuses with Status::Conflict if it cannot be read, and hashes the file's contents. That duplicates, and can disagree with, what the site's downloads serve. The site falls back to a demo updater when the files folder has no client, so the admin refusal is needless, and if the two ever pick different bytes the client would get an MD5 that fails to match its download. I would rather not re-create the fallback in the admin code. Instead I hash m_site->downloads().updateBody(updateFile()), the same body /down/tavrinhub.exe returns. The conflict branch goes away, and failures in building the frame are still reported.

For a version bump I need to swap the catalog without reading the data file. loadData already assigns m_data and hands it to m_sessions and m_site. I move that into a single setData so that a setGameVersion can build a changed copy of PortalData and publish it through the same path. Sessions and site then never disagree. Per its declaration it returns nothing for an unknown game, and the change lasts only until the data file is read again, so /reload restores the file's versions. The /version and /throttle routes live in a separate installDownloadRoutes, called from installAdminRoutes before the missing handler is set. Both paths join the Endpoints text and the known list, so a GET on them reports "wrong method" and not "no such endpoint". The exact meaning and units of the throttle rate still need a look in the downloads code.

Tests should pin down three things. First, the hash announced by /update equals the MD5 of the /down/tavrinhub.exe body, both with and without a client file present. Second, /version on an unknown id changes nothing and reports an error. Third, a wrong method on /version or /throttle gets the "wrong method" hint.